In the folder chooser dialog (the "Add File Directory" mode), right-clicking a folder in the tree does not make it the selected folder. Users who right-click a folder expect it to become the chosen path, as it does in most file browsers. A right click on a folder should select it just as a left click does.

The chooser shows a folders-only tree over a QFileSystemModel. It starts with no selection, so selectedPath() returns an empty string, and the tree opens along the way to home. Right now a right click on a row probably leaves the selection where it was. selectedPath() then still reports the old path, or the empty one, and any context action would act on the wrong folder. I want a right press on a valid index to set the current index in the same way a left click does, so that selectedPath() follows. The likely place is the tree view's mouse handling or a context-menu handler on the viewport, and that still needs a look. A right click on empty space, below the last row, should probably leave the selection alone.

The existing test already opens the home path and lists what is under music. I'll extend it: scroll the tree to music/rock, send a right-button QTest::mouseClick to the center of that row's visualRect on the viewport, and record selectedPath(). The test should pin down that the recorded path equals path("music/rock"). It should also keep the check that the path starts out empty.